Converting UTF-8 text to the ANSI code page runs every non-ASCII character through the general UTF-8 decoder. Most such characters in code-page text are plain two-byte sequences, so this is slower than it needs to be. Conversion should get faster while giving exactly the same results as Qt's decoder for every input, well formed or not.

In utf8ToAnsiInto, each non-ASCII byte goes to DecodeUtf8Sequence. That call returns a length and a code point. A length of zero means bad input. The function also rejects a BOM (0xFEFF) at position zero by returning false. The code point is then looked up in t.fromUnicode, or mapped to '?'. Letters of a single-byte code page almost always come as a lead byte from 0xC2 to 0xDF followed by one continuation byte. I can decode that case inline: take the low five bits of the lead and the low six of the next byte, with a length of 2. Only other sequences need the general decoder.

The bounds are the delicate part. A lead of 0xC0 or 0xC1 is overlong, so it must keep taking the slow path and fail there. The second byte must exist (i + 1 < n) and must match 10xxxxxx. A two-byte sequence can never encode 0xFEFF, so the BOM check belongs only to the slow path. A test should feed well-formed sequences and broken ones: truncated, overlong, surrogate, out of range, a stray continuation byte, 0xFE and 0xFF. It should put each one at the start, middle and end of a text, with runs before it both shorter and longer than 16 bytes. Both the ANSI output and the wide output should match QString::fromUtf8 followed by ToAnsi.